A software update replaces files in the installation directory, and today that work is fragile. File names are handled as text and passed one by one through shell lines, so a name that is not valid text or that contains shell-sensitive characters can be mangled. Symbolic links in a package are skipped. Nothing is kept on disk, so an update cut off by a power loss or crash leaves a half-replaced installation that the next start cannot put back or finish. A failed rollback also goes unreported. Updates need to keep names byte-exact, carry links as links, and leave enough on disk for the next start to recover. Packages whose links or names would reach outside the installation, or collide with its working areas, should be turned down.

Right now the package helper keeps its lists as QStringList, and getAllFileName walks with QString paths and collects only regular files. bak() saves one file at a time and stops at the first failure. copy() reports whether any part of the copy failed. scrollBack() returns nothing: it puts the saved files back, removes what the package added and drops the private data copy. None of this is written anywhere that survives a restart, and nothing forces the writes to disk, so an interrupted update leaves no record of what was replaced or added.

The root problem is that names exist as QString and then as shell words. Names the file system holds as arbitrary bytes don't round-trip through that, and the number of shell lines grows with the number of files. I want names to stay QByteArray end to end, under a FileNames alias. The tools should get them as NUL-separated lists written into an on-disk install journal. That way every step (back up, copy, restore) is a fixed handful of shell lines whatever the file count, and no name is ever quoted. I considered better quoting per file instead, but that still leaves the encoding loss and the line count. The journal is worth more than that anyway, because it also carries the phase: nothing replaced, backed up, or copied. A later start can then read the lists back through loadJournal() and either roll back or finish. For that to hold, bak() and copy() must return true only once their work and everything before it is synced, so I expose the sync line and the header comments say exactly that.

The listing itself changes. Links are listed as links, including a link to a directory, and never entered, so a link to "." cannot loop. A dangling link still counts as present, which means lstat rather than stat. Ordering stays case-insensitive. When two names compare equal that way, I break the tie by raw bytes so the order is deterministic. Before backing anything up I need a refusal check. It rejects a package whose top-level name collides with a reserved name (probably the work areas such as the journal, download and backup directories), a link that resolves outside the installation, or an installed directory that does. I judge links by their names alone: an absolute target must lie under the base, and a relative one must never climb above the root while walking its components.

scrollBack() becomes bool. It removes added files, tracked separately from added directories so those can go too, then restores the saved entries and checks each one, returning false if anything is not back. The small command builders, freshDirectory and linkOrCopyFile, become static so the journal-driven restore path can reuse them. Callers of copy(), bak() and scrollBack() probably need a look, because the order of bak before copy and the new return value matter. Unzip probably now clears the download directory first and runs with stdin closed.

Tests should pin down several behaviours. The listing should include links and the looping link without following them. bak() should fail when its single line fails. scrollBack() should restore the installation and report success. copy() should fail when its line fails. The expected shell text for unzip should match exactly.